Hand-written lines in the INI-backed registry store are put back after every write, but some of them break the values around them. A note with an unbalanced double quote, a backslash, an unclosed "[" heading or a stray carriage return changes how the INI reader reads the following lines. Values next to such a line then vanish or read wrong, and a write still reports success even when the value does not read back. Every value should read back correctly after any write or delete, and the user's notes should still stay in the file.

Today the store relies on QSettings in INI format, which drops comments and any line that is not "key=value". To keep a user's notes, `unknownLines` collects those lines with the heading they stand under before a write, and `Store::write` puts them back with `withKeptLines` through a `QSaveFile`. The lines go back byte for byte. `writeValue` then returns whatever `st.write()` says, which is true even when nothing reads back as written.

The cause is the INI reader itself. A double quote lets text run on over line ends. A backslash escapes a line end. A "[" starts a section, and a lone carriage return ends a line. Only a line that starts with ";" is read to its end and dropped. So a kept line such as `a note with "one quote`, `# say "hi` or `[Unclosed` swallows or moves the keys after it. A "#" line is no shelter, because it is kept but not read as a comment.

My fix is to turn any kept line that could do this into a ";" comment, keeping its text. I will split the scan out of `unknownLines` into `keptLineIndices`, which returns line indices and sections, so the same walk can rewrite lines in place. `changesReading` decides which lines are risky: any with "\r", or, unless it already starts with ";", any that starts with "[" or contains a quote or a backslash. `harmless` prefixes "; " and replaces "\r" with a space. I prefer this to dropping such lines, which would lose the notes, and to escaping them, because the comment form is the only one the reader provably ignores to the line end.

Making the lines harmless only when putting them back is not enough. A hand edit, or a store written before this fix, already holds bad lines, and QSettings would misread the file before our write and write the misread values out. So `makeKeptLinesHarmless` runs before `writeValue`, `DeleteKey` and `DeleteValue`. Under the store's lock file it rewrites only the risky kept lines, keeps a trailing "\r", and leaves every other byte alone. If the file is empty or nothing changes, it does not write.

As a second guard, `Store::write` reads the freshly written file with a new QSettings before merging and again after. If the values differ, it logs that the kept lines are left out and writes the store's own text back. `writeValue` then reads the key back in a new `Store`. Byte arrays must come back as byte arrays. A value that reads back as a string list is compared joined with ", ", since a comma in a string comes back that way. Anything else is compared as text and must not come back as bytes. On a mismatch or a failed write it logs and returns false, so callers finally learn of a failed write.

The test should write a store with Path, a risky line, Other and a later section holding x. It should cover every risky form: unbalanced quote, quote in a "#" comment, trailing backslash, lone backslash, backslash before a quote, unclosed heading, empty heading, and an embedded carriage return. Across several string writes, an integer write and a delete, it checks that each value and its neighbours read back, that the section has exactly three names, and that the later section is intact. It also checks that the line, with "\r" replaced by a space, appears in the file exactly once.